When a hotspot is created, its face reaches the canvas by building the face's image file and then decoding that file back into pixels. This round trip is wasted work on every new hotspot. The canvas should get the face's pixels directly. The stored face bytes and what the user sees must not change.

Today createHotspot passes the result of makeHotspotFace(window, width, height) straight to canvas.setPictureBytes. That function runs the bytes through the picture decoder only to recover pixels we had just computed. The decode is pure overhead, and the decoder path is also changing elsewhere. I still want makeHotspotFace called here, because it keeps the face's bytes in the state. I just stop feeding its output to the decoder. Instead I build a Picture directly from the width, the height and the packed colours of hotspotPicker and borderPicker, then hand it to canvas.setPicture. Probably makeHotspotFace uses those same two pickers, which still needs a check. Transparency, focus properties and reselection stay as they are.

The danger is that the two paths drift apart. A test should pin that, at every size, each pixel of the direct picture equals the pixel read from the face's file. Odd widths matter here because BMP rows are padded, so the cases include 1x1, 2x3, 5x5, 150x100 and a tall 7x300. The test should also pin the exact width and height, and that there is no alpha. A zero dimension must give an empty picture.